The app tests get their shared test application and event helpers from a header reached through a parent-relative include, "../AppTestSupport.h", under the apptest namespace. The wanted outcome is that they use the shared test support, which already has TempFolder and LocalHttpServer, so tests can move between folders without their includes breaking.

Right now the NoticeTracker test calls apptest::application() in SetUp and apptest::processEvents() after a refresh, from a header one folder up. That relative path stops working as soon as a test file moves, and several of these tests are being moved. The helpers also sit apart from the zalttest support the test already uses for TempFolder and LocalHttpServer. I am putting them in the shared support as support/TestApplication.h under zalttest, so every test reaches them the same way. Keeping a forwarding copy of the old header would only keep the fragile path alive.

Every other user has to switch as well: the extensions folder monitor, launch arguments, app controller, window mode and peripherals wiring tests, plus the main window test helpers. The helpers header still opens namespace apptest, so I will pull application, processEvents and waitUntil in with using-declarations rather than renaming the namespace. There is no behaviour to test, only that everything builds. After that the existing tests should still pass, including the one that checks a file:// notice feed makes no request.